Converting outgoing mail text to ISO-2022-JP costs more than it should. Before anything is converted, the code walks every byte of the body looking for half-width kana, even though most mail has none. Then it walks the text again to convert it. Large bodies therefore pay for several full scans. Clean text should be converted in one pass. When kana do have to be widened, the search for them should be cheap. The output must not change.

Today `ToFullWidthKana` walks the Shift_JIS string one character at a time. For each byte it tests whether the byte falls in 0xA1–0xDF. If not, it calls `IsDBCSLeadByte` to decide whether to step one byte or two. That is a range test plus a call for every byte of text that is almost all ordinary characters. I want to make that inner walk a single table lookup per byte. The table holds 0 for the half-width kana and marks (0xA1–0xDF), 2 for the Shift_JIS lead ranges 0x81–0x9F and 0xE0–0xFC, and 1 otherwise. It is built at compile time and used by a small helper that returns the next kana position, or n. The loop then jumps from kana to kana instead of testing every byte itself. This fixes the lead ranges to Shift_JIS rather than asking the code page. That is probably what `IsDBCSLeadByte` answers here anyway, but it is worth a check. The mail side, meanwhile, starts converting directly and only falls back to `ForISO2022JP` when `SJISToJIS` reports 8-bit output.

The edge cases must behave as before. A trail byte that lies in the kana range, as in 漢 (8A BF) followed by ソ, must be stepped over as part of its pair and not widened. A lead byte at the very end steps past n, and the `i < n` test ends the walk just as the old loop did. Bytes outside every range still step by one. The existing kana conversion cases should pass unchanged. A test with a trail byte in 0xA1–0xDF next to real half-width kana pins down that only the kana are widened.